Several rough edges in the main window need fixing. A long status message widens the window instead of being cut to fit. Transient messages such as "No further error", the text-limit warning and a refused drop stay up after the user moves on. UTF-8 file names are garbled in the status bar and in the DLL-name prompt. A converted unit longer than the text limit cannot be edited at all. Saving with a new unit name leaves an undo step that silently brings back the old name.

Also wanted:
- Settings that cannot be written should be reported once.
- Menu items need unique mnemonics.
- The fixed-width font option must really give a fixed-pitch face.
- Loading definitions should tell the user how many records it loaded.

Today `ShowStatus` sets the label's text directly, and the `QLabel` sits in the status bar with a stretch of 1. A long path or message therefore raises the label's size hint and can widen the window. I want the label's horizontal policy set to Ignored. The full text lives in a `statusText_` member, and what the label shows is elided to `contentsRect().width()`. The label needs an event filter for two things. On resize, the text is refitted. On a click, if the shown text differs from the full text, the full text goes up in a message. The tool tip always carries the full text. `StatusText()` must then return the stored text, not the label's, so callers and tests still see the real message. The same-text early return moves into the common display path.

`Find2Execute` currently fakes a note. It saves the prior status when the text differs from `kNoFurtherError` and restores it on the next hit. The text-limit warning has no such restoration at all. I'll make notes a real concept:
- `ShowNote` remembers the status only when no note is already up.
- `EndNote` restores it.
- `ShowStatus` clears the note flag, so a real status is never overwritten by a stale restore.

Hooking `EndNote` to `textChanged` and `cursorPositionChanged` makes a note last until the user moves on. The refused-drop message from the pane and from the window's own drag enter become notes too. The window's drop handling should go through the pane's shared answer logic, which only accepts a header offered with a copy action.

Status text is built from engine strings that carry file names, and it is decoded with `fromLatin1`, which garbles UTF-8. Switching to `fromUtf8` fits file names. The DLL prompt is subtler: the offered name is the header's file name as raw bytes, and the answer must give back the same bytes when accepted unchanged. I'll test whether the bytes survive a UTF-8 round trip. If they do, I show and return UTF-8. Otherwise I fall back to the existing `DecodeAnsi`/`EncodeAnsi` pair, which maps a character per byte.

On save, the unit line is rewritten inside an edit block, so Undo restores the old name in a document then marked unsaved. Disabling undo/redo around the insertion keeps the rename out of history. Qt clears the stack when undo is disabled, which matches treating the saved unit as a fresh start. I'll also skip the rewrite when the line already reads `unit` plus the name.

For the font, `QFontDatabase::systemFont(FixedFont)` can resolve to a proportional face, and aliases report fixed-pitch regardless. So I check `QFontInfo` on the resolved font, then walk the non-private families for one that actually resolves fixed.

Other changes:
- `EndConversion` records the loaded length so the pane's limit counts from the converted unit's size.
- `WriteSettings` now returns a failure text, which I report once per session.
- `LoadUserReplacementFile` now yields a record count for the status line. On failure the status says none are loaded, since earlier records are gone too.
- `OpenDocument` needs a parent and a failure callback carrying a reason, so the help fallback and the folder message run only when opening really fails.
- The call-type items gain mnemonics, and "Edit Definition Files" moves to `&E`, because `&F` collides with "Fixed-Width Font".

Tests should pin down these behaviours:
- Every shown menu item has a distinct mnemonic letter.
- After a save rename, Undo is disabled and leaves the name and the unmodified state alone.
- Typing and pasting into a long unit are allowed up to the limit past its length, and the reported limit matches that.
- Unwritable settings produce a single report.
- An elided status still reports its full text.